A database restore can accept a downloaded SQLite file that passes the integrity check and has every required table, yet carries none of its centre's settings. Restoring such a file leaves the centre without its configuration. The check should refuse it and say why. The replace step should also not delete the old file before the new one is in place.

Today checkDatabase returns an empty string when the file is SQLite, passes the integrity check and holds every required table. Otherwise it returns the reason. Table presence says nothing about contents, so a downloaded database whose settings for its centre are missing would still pass and be placed over the live file. I want the check to also require that the centre's settings are present, and to return a readable reason when they are not. That way the restore stops before placeCopy runs. I'd rather keep this inside checkDatabase than add a separate call the restore could forget to make.

I'll update the header comment so that callers know about the extra condition. I'll also state on placeCopy that nothing is removed first, because the guarantee "old file or whole new one" depends on that. The implementation probably needs a look to confirm it really renames over the target rather than unlinking it. Tests should cover three cases: a valid database with settings passes, one with all tables but no settings row for its centre fails with a reason, and after a failed copy the old file is still intact.